The run recorder needs to know each run's preset type, preset value, HV sweep state and HV voltage, and it has to get them from the node's answers. Today nothing reads the answers to GetPresetType, GetPresetValue, HVVol and HVStat2. Two cases make this harder: units that disagree send an error text with each unit's value in brackets, and a node without an HV unit answers with a refusal.

The wanted result is that these answers are turned into readable values. Disagreement and refusal should each be handled in a defined way and never guessed at, so that the run log records the true values or leaves them unknown.

The answer helpers in this namespace so far cover ROIs and element names, and nothing reads the preset or HV answers. Per the header comments, GetPresetType answers "0", "1" or "2", which map to NONE, REAL and LIVE. When units disagree, the answer looks like "1 Er: Preset Types are different. (1 2)". I look for the first item that starts with "(" and take it and every item after it as the per-unit types. I strip the brackets, map each type to its name and join the names with '/'. If no bracket is found, I use only the first item. Any entry that is not an integer in range makes the whole result empty, so a half-understood answer is never reported. For GetPresetValue and HVVol I take the first item as a number and also require it to be finite. That returns the first unit's value when units disagree, and false for a refusal starting with "Er:". For HVStat2 I accept only a single item among "0", "1", "2" and "-1". Anything longer, such as the missing-HV-unit refusal, gives empty.

The header also needs these declarations. A RunFacts type probably calls these helpers, which I still need to check. The tests should cover three disagreeing types mapping to REAL/LIVE/NONE, disagreeing values keeping 10, sweep state 2 reading On, voltage 1200.5, and the no-HV-unit case leaving the voltage unknown.